In the place finder's result list, nothing shows why a row matched what I typed. With a long list, such as every subdistrict of a district, I have to hunt for the match myself. The part of each result that matches the typed text should be drawn in bold, in whichever column matched: code, place name or district. This should also hold for partial words, text in either language inside names like "สุเทพ (Suthep)", codes typed in Thai digits, and district searches typed with the "อ." prefix. The cell text itself must not change.

Right now the test `typeArrowEnterShowsTheRecord` types into the find box and compares the listed rows as plain "code|name|district|province" strings. It then checks that row 0 is chosen, moves with the arrow keys and presses Enter to open the record. Nothing in the model or the view says which part of a cell matched. So the list can't highlight it, and the test has nothing to check. That is the need: the match has to be carried from the search into the model, and from the model into painting.

I want the model to report the matched span per cell through its own role, `PlaceResultsModel::MarkRole`, as a QPoint of start and length. The other option the code suggests is to put rich text or HTML markup into the display role. But `listed()` and the row comparisons depend on the display text staying plain, and markup would also leak into anything else that reads the cells. With a separate role, the display data stays the same and a delegate can draw the span in bold. QPoint is a cheap carrier that QVariant already handles, and `mid(x, y)` turns it straight back into text for checking.

The mark has to reflect what the search matched, not just the literal typed string, and that is where the edge cases are. "hua mak" matches "Hua Mak" without regard to case, so the span must give back the cell's own casing. "ลุมพ" is a prefix inside the parentheses of "Lumphini (ลุมพินี)", and "Suthep" sits inside "สุเทพ (Suthep)". So the span can start in the middle of the cell. I am shortening the Thai case from the full "ลุมพินี" to "ลุมพ" so it proves only the typed part is marked, not the whole word. Thai digits "๕๐๒๐๐" match code 50200, so the mark belongs in column 0 over the Arabic digits. In "อ.เมืองเชียง", the district prefix is not part of the cell. The mark must cover only "เมืองเชียง" in column 2, and the search code probably needs a look to make sure it keeps the offset after stripping the prefix and doing any normalisation.

Cells that don't match should return no mark. An invalid QVariant gives a null point, and `mid(0, 0)` would then produce an empty string. So a missing mark fails the comparison instead of passing quietly. I have to watch the column choice: the same row can contain the typed text in more than one column. The test pins down the column that matched, which is encoded in the "column:text" form of the new `marked` value.

Besides the model role, the view needs a delegate that paints the marked span in bold, and the search routine has to return positions along with matches. Testing pixels for boldness is fragile, so I only grab the viewport. That forces the paint path to run with the new delegate and at least catches a crash or a null pixmap.

The new district row lists all sixteen subdistricts of เมืองเชียงใหม่ in sort order. It presses Down twice to reach ช้างม่อย and expects record 50300. That also checks that long lists still navigate and open correctly. The existing rows get a `marked` value each, and the code-only row stays "0:50200" to confirm the mark is made over the stored digits.